A video widget that attaches to a frame slot after a frame has already been presented shows nothing. It should show that frame right away, and it should keep updating when later frames arrive. Today a frame presented before any widget listens is lost, and the widget also misses the frames that follow.

FrameSlot::setListener today only stores the widget pointer. When present runs while no listener is set, pending_ is probably still raised by notify even though no event reaches anyone. A widget that attaches later therefore never gets a kFrameEvent for the frame already in the slot. Because pending_ is stuck high, notify probably skips posting for the next frame too, so the widget stays blank. My fix is to reset pending_ inside setListener while holding the lock. Then, if a widget is given and fresh_ says a frame is waiting, I set pending_ again and post kFrameEvent to the new widget. Clearing the flag is also right when the listener is set to null, and it does not break the path where the slot is still empty.

The test builds a slot and presents the quadrant frame before any VideoWidget exists. It then creates the widget, shows it, and checks that the lower-right quadrant is blue. After that it presents an all-zero frame and checks that the same pixel turns black. That second check proves the leftover flag no longer blocks later notifications.